When a board in play is restarted, or a puzzle arrives over an existing board, each cell keeps whatever bold style the board before it had. A clue that an earlier game left bold stays bold, and a former clue that becomes an open cell can stay regular. The result looks different from a board typed from empty and then readied. After a restart or an incoming puzzle, every clue should be regular and every open cell bold, whatever the previous board held.

Right now AfterRestart clears the text of non-clue cells, resets ink to clWindowText and empties the pencil marks. WithPuzzle does the same ink and marks reset so that no test number of the old board survives. Neither touches `bold`, so the style is inherited. The existing tests even state this: restart compares `cell.bold` to the old cell's bold, and puzzleBothWays says "bold stays as Ready left it". The style was only right when the board had come straight from Ready, and a bold clue left over from an earlier game leaks through.

The style is derived from whether the cell is a clue. So I'll add a small helper in an anonymous namespace that sets `bold = !clue` and call it from both reset loops. One shared definition means the two paths cannot drift apart. Copying whatever AfterReady does would also work, but the rule here is simple and is exactly the wanted end state. In WithPuzzle the call has to come after the new clue flags are set, so it reflects the incoming puzzle and not the old board.

In the tests, restart should mark a clue bold beforehand and expect `bold == !clue`. puzzleBothWays should mark a clue bold and also place a regular clue on cell 1 that the puzzle does not keep. It should then check that cell 1 and an untouched cell such as 80 come out bold, while clue cell 0 is regular. The incoming-board test needs the same update, because it also compared against the old bold.